The "Rotate by variable angle" command in the image menu does nothing useful yet. It sits with the other unimplemented commands, so choosing it only leads to the "not built yet" treatment, while the fixed 90/180/270 rotations and the flips already work. Users who need to straighten a slightly tilted scan or photo cannot rotate by an arbitrary angle. The menu item should open the proper rotation dialog, let the user choose an angle with coarse and fine control, a guide, and a fill colour for the exposed corners, and then apply it to the current image.

Right now OnCommand sends IDM_ROTATE_90, IDM_ROTATE_270, IDM_FLIP_HORIZONTAL and IDM_FLIP_VERTICAL to RunTransformCommand with a fixed transform value, and IDM_EDIT_UNDO/IDM_IMAGE_UNDO go to Undo and IDM_EDIT_REDO to its partner. IDM_ROTATE_ANGLE has no case at all. Instead it sits in the kNotBuiltYet array next to the lossless operations, histogram, gamma and the rest, so the shell probably handles it like any other stub.

A variable angle doesn't fit the RunTransformCommand pattern. That path takes one enum value with no parameters, and this command needs user input first: an angle, a scroll and fine adjustment, a guide overlay, and a way to pick the background colour. The dialog's control IDs are going into the resource header (IDC_ROTATE_ANGLE, IDC_ROTATE_SCROLL, IDC_ROTATE_FINE, IDC_ROTATE_GUIDE, IDC_ROTATE_GET_COLOUR), and the dialog gets its own shell/rotate_dialog module. In this file I include that header, add an IDM_ROTATE_ANGLE case that calls OnRotateVariableAngle(window) so the dialog has an owner, and take the ID out of kNotBuiltYet so it is no longer marked as unbuilt. I leave every other ID in that list alone.

The dialog module has to deal with the awkward cases: no image loaded, the user cancelling, and an angle of zero or a multiple of 360. It also needs to record an undo step so Undo works the same way it does after the fixed rotations, which I should confirm once I write it. A test should check that IDM_ROTATE_ANGLE is absent from kNotBuiltYet and reaches the dialog handler. It should also check that cancelling leaves the image untouched, and that applying a rotation can be undone.